The network-video sender takes in every client that connects to its port on 127.0.0.1. A peer that connects and never reads costs buffers, and one that keeps sending is never stopped. Its address file goes into $XDG_RUNTIME_DIR, or /tmp when that is unset, without checking that the folder belongs to this user and is closed to others. It could also follow a link someone else left in that folder.

The sender should serve a bounded number of receivers and close any extra connection at once. It should drop peers that never read or that keep sending. It should write its address file only into a folder of its own that is closed to others. It should remove that file at the end only if the file is still its own. Refusals and drops should be counted in the stats.

Today the sender listens, accepts whatever arrives, and queues every picture for every client. Its writer thread drops a client only when that client has closed its connection or takes nothing for two seconds. Nothing limits how many clients it holds. Nothing reads what a client sends, so a client that floods the socket just fills kernel buffers and stays connected. The address folder is $XDG_RUNTIME_DIR or "/tmp", taken on trust, and the file "<name>.netvideo" is written and later removed by path. Any file at that path at shutdown is deleted, even one written by a newer sender of the same name.

The cap belongs in the public header as kNetVideoMaxReceivers, which is 8, so that callers and tests both see it. When that many receivers are connected, the writer accepts the next one and closes it straight away rather than leaving it in the backlog. Leaving it there would make a waiting client think it was connected. To stop a peer that keeps reconnecting from holding the writer thread, acceptClients handles at most kAcceptsPerVisit connections per visit and then pauses. Each client's input is now read in a serve step alongside pump. A receiver never needs to say more than a few requests' worth of bytes, so past kInputAllowance the client is dropped as one that talked. The raw receiver's short burst of garbage must stay under that allowance. Drops and refusals feed new counters, receiversRefused and receiversDropped, in VelmarNetVideoStats. They are also reported on standard error at most once per kind every ten seconds, so that a busy peer cannot flood the log.

For the folder, I open $XDG_RUNTIME_DIR with O_DIRECTORY and fstat it. I keep it only if it is owned by this uid with no group or other bits. Otherwise I fall back to velmar-netvideo-<uid> under $TMPDIR or /tmp. That folder is created 0700 when missing, opened with O_NOFOLLOW, and refused when it is a link, not ours, or open to others. Keeping the folder's descriptor means later names resolve in the folder that was checked. The file is written as a temporary beside it and renamed into place, and neither step follows a link. The device and inode of the file as written are recorded, and at destroy the file is unlinked only if it still matches them.

Edge cases: an extra connection arriving while the writer is busy with pictures must still be refused promptly. A silent peer with a large picture queued must fill its socket and then hit the stall limit. A link planted at the temporary name must leave its target untouched. The fallback folder, if it is changed to 0755 or replaced by a link, makes sendCreate return null instead of quietly using it.

The header comments and the sender's class description both need to describe the cap, the private folder and the drop for talking. The constructor takes the folder descriptor and the file's identity. pump returns a Drop reason instead of a bool so the counters and log can tell stalled from talked. RawReceiver needs to expose its fd so a test can flood from it.

The tests should pin down several things. With the cap reached, every further connection is closed by the sender and counted as refused, and the count stays at the cap. With 1080p pictures flowing, all silent peers are dropped and counted, and a reading receiver then gets data. A flooding receiver is dropped exactly once while the other keeps receiving. The file is mode 0600 and not written through a planted link, and a newer file of the same name survives destroy. A runtime folder open to others is passed over, and a fallback folder that is open to others or is a link is refused. Environment changes are undone after each test.